The main window's header still reads as if the window owns session state such as the cursors as shown and the fill settings. It also pulls in storage, tracing, transform, dialog and cursor-sync headers plus a forward declaration it no longer needs, because those concerns have moved into separate controllers. Bring the header's description and dependencies in line with what the window actually does, so readers aren't misled and unrelated changes stop forcing rebuilds.

The header comment still says the window keeps the session around the project: the cursors as shown and the fill settings. But the includes already bring in the command groups as their own units: CursorController, HelpCommands, PictureCommands, ProjectSession and TracingController. So the window mostly wires menus and panes to those controllers. I'll rewrite the comment to say the window holds no project data, that the project is handed in by the application, and that each group of commands is a controller the window connects. I'll keep the naming conventions (flipHorizontally, selectAllPads, P1_MouseDown) and the rule that edits go through the project's history.

The includes for FileDialogState, IniDocument, ProjectKeys, TraceRecords, PixelTransforms and CursorSync look like leftovers from that older state. So do QStringList, functional and vector, and the ScaleWizardWindow forward declaration. Before dropping them I need to check the rest of the header, the class members and any inline signatures, for remaining uses of std::function, std::vector, QStringList or those project types. The .cpp probably relied on some of them transitively, so it will likely need its own includes added. Other files that include this header may also have been leaning on it. I'll keep cstdint, memory, string, Project.h and ColourPickTool.h, since the header appears to still use them. There's nothing behavioural to test. The check is that the full build compiles cleanly and the existing tests still pass.